The rule that turns port text into a port node's low and high bounds exists in three copies: the list store, the hashed-text writer and the entry comparison. If any copy drifts, written list text can load back as a different port node. All three should read port text one way.

Today the store's set_port_bounds parses the bounds inline through parse_port_bound: the leading digits, clamped while scanning and then cut to 16 bits, and for the high bound the digits after the first "-", else the low bound again. The writer's append_port keeps its own port_bound returning unsigned, and same_entry keeps a lambda-based port_bounds. The three agree now only by copying, and the writers exist to produce text that reloads into the same node. I'd rather expose the store's parse through the urllist header than pick one of the copies to share, because the store's reading is what defines the node. Null text gives 0-0, as same_entry already treats it.

append_port still writes "-" and the high bound only when the text has a dash, so "8080" stays unchanged. Tests should cover "8080", "1-1024", the empty string, an overflowing value such as "70000", and null text.